The wave display redraws itself about sixty times a second, and each of those frames also repaints the full window artwork behind it. When the plugin is silent it keeps repainting even though the wave is still. The display should be cheap to keep open, and at rest it should cost almost nothing.

Right now ScopeComponent's timerCallback calls repaint every 16 ms. The component isn't opaque, so JUCE repaints the editor's background image under it on every frame. WaveGlow is also a set of static draws that build fresh buffers each time. I could make the editor cheaper to draw, but what works better is making the scope opaque and having it paint its own slice of the artwork. To do that it needs setBackdrop and a stored image. Without a backdrop it falls back to black. It also needs to own a WaveGlow member so the glow can keep its buffers between frames.

When level stays below a tiny threshold, the line is flat and still. paint records whether it drew that flat line, and timerCallback skips the repaint once it has. An onFrame hook, run at the start of each tick, lets the editor read its published values on the same clock. The editor has to put the scope at the back and pass it the cropped artwork. The test should set a backdrop instead of filling the picture first.